The game clock undercounts whenever the window is held up by a slow disk or a busy machine. Ticks that never arrive are never counted, so the displayed time falls behind the time actually played. After a stall, the clock should show the real elapsed time, counting each second exactly once.

Today tickClock adds one second to game_.elapsedSeconds with countUp and then refreshes timeLabel_. Each timer firing counts as exactly one second. When the GUI thread is stalled, the missed firings are simply gone, and the clock drifts behind the real play time. The fix is to treat the ticks only as a signal to check the time. I'll start a monotonic timer, played_, in endShuffle next to clockTimer_, and keep a count of the seconds already credited. A new catchUpClock computes the seconds due from played_.elapsed() and calls tickClock once for each missing second. Reusing tickClock keeps the counting and the label formatting in one place.

I round to the nearest second so that a tick arriving slightly early still counts its second. A second call with nothing new due must change nothing. The timer's connection probably needs to point at catchUpClock, which I still have to check. The test sleeps 2600 ms and expects 3 seconds, then calls catchUpClock again and expects the label to stay "0:03".